The exclusion operations (excluding the ticked removal rows and viewing the exclusion file) take the whole program object. They only need shared runtime services and the exclusion list. So they cannot be used or tested without building the entire application. They should depend on just what they touch.

Today ExcludeSelectedRows and ViewExclusions take a Program&. The exclusion list routines they build on do the same: LoadExclusions reaches into program.definitions.exclusions, and AppendExclusion goes through LoadExclusions. What these routines actually use is the data folder path, the machine's files and system, the UI host for pumping messages and prompting, and the exclusion list itself. Those services now live in a Context that sits below the app layer. So the header should forward-declare Context and ExclusionList instead of Program. ExcludeSelectedRows takes the list explicitly, because it calls AppendExclusion, which now needs it. ViewExclusions only opens the file or reports that there is none, so a Context alone is enough.

I pass the list as a separate argument rather than putting definitions on Context. That keeps Context free of scanning state, and callers can hand in whichever list they own. Callers in the main window need updating to pass both the context and the definitions' exclusion list. The tests should keep pinning the same behaviour, now built on a context plus definitions rather than a program. One existing test checks that ExcludeSelectedRows with a Yes answer returns Excluded and appends each ticked row's location and then its text to the file. The main-window clean-up after an exclusion is described in the header comment; it probably needs a separate look, since it is outside these tests.